The memory checks in the sound tests (the longest tone, and the melody-limit tests for refused texts and the text just under the limit) read the process's lifetime peak resident size. Whatever any earlier test in the same process used counts against them, so a check can fail for memory it never touched. Each of these checks should measure only the peak reached during its own test, and the helper for this should not be copied into every test file.

Today each of these files has its own peak_resident_mb that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That is a high-water mark for the whole process and never goes down. When gtest runs several tests in one binary, anything that allocated heavily earlier, such as rendering a long melody or filling a large sink, raises the mark. A later EXPECT_LT(peak_resident_mb(), 200) then checks that history, not the test itself. The bound is meant to show that a one-hour tone, which would be 318 MB rendered whole, stays small when streamed, and that refused texts allocate nothing large. So the measure has to start at the beginning of the test.

Copying the helper into every file is how this happened, so I am moving it to a shared support header under tests/support with two functions: reset_peak_resident, called first in each test that checks memory, and peak_resident_mb, read at the end. The second memory test in the melody file needs a reset as well, because both of its memory tests check the bound. How the reset works, and whether the platform can reset the peak at all, needs checking in the helper. If it cannot, the helper probably has to fall back to something sensible rather than the lifetime peak. The 200 MB bound stays the same. The tests should still pass when run alone and after a heavy test in the same process.